When an X session starts with the Openbox window manager on a busy machine, openbox sometimes exits before it has taken over the newly started display. The session is then reported as failed, even though simply starting openbox again would have worked. Session startup should tolerate this and fail only when openbox repeatedly does not manage the display.

Right now XSession's constructor spawns openbox once. It then polls with PollUntil until `wmctrl -m` reports Openbox. If the poll gives up, it sets fFailure, including wmctrl and xprop output. If openbox dies early, the poll just keeps asking wmctrl until it times out, and nothing tries again. The cause is probably openbox racing a display that has only just come up. I want a bounded retry of up to three attempts. Before each spawn I call Stop on any previous fManagerProcess so stale processes don't pile up. That needs Stop to handle the initial value and the -1 I set after reaping, which still needs checking.

Inside the poll I check waitpid with WNOHANG, so an exited openbox ends the wait at once instead of running down the timeout. When that happens I mark fManagerProcess as -1. Because the poll can now end due to the exit, I still require managing() to be true afterwards before counting the attempt as a success. The failure message stays the same. A test should kill openbox early and expect a restart. It should also check that three failed starts still set fFailure.